When a backup is restored as whole projects, a project whose type is unknown or missing is dropped only if it would overwrite a stored project. Into an empty database it is kept without any parameter row. A project whose parameter block is missing also gets through. Every whole project should have a valid type and its parameter block; otherwise it is not kept, and the message names the actual cause.

Right now ladeProjekt rejects a project with Lesebefund::Projektart only when m_ueberschreibt is set, meaning when it would replace a stored one. A fresh restore therefore keeps projects whose Parametertabelle(m_projektart) is empty. The Parameterblock fault covers only the reverse case, a parameter block following a type without a table. A project of a proper type that simply ends without its parameter block passes silently. So I drop the overwrite condition and let Parameterblock mean "the block of the project's type is missing". That fault fires when liesBisBlock returns 0, or returns Dateiende on a proper project end, and no table begins. The old check for a block after a tableless type becomes unreachable, because such a type is already rejected earlier.

The message also needs the raw Projektart value from the file, not the old übergangeneProjektart. I capture it in wendeZeileAn before the cut-line shortcut, so a truncated value is still recorded. mangeltext then tells an empty or blank type apart from an unknown one using new text numbers. The header comments need the same update. Tests should cover an unknown type into an empty database, a missing type, and a missing parameter block, and each should report its own message.